When small versions of SWF bitmaps are wanted, such as previews fitted into a box, every JPEG is still decoded at full size and only then shrunk. Large JPEGs make this slow and memory-hungry. The JPEG decoder itself should be able to produce a reduced size directly, so downscaled output costs much less.

Today decodeJpeg reads the whole picture. It sets only out_color_space, then fills `rows` at libjpeg's output_width and output_height, which are the picture's full dimensions. libjpeg can already scale by N/8 through scale_num and scale_denom and skips most of the IDCT work when it does. So I will add an `eighths` parameter with a default of 8. Existing callers then keep full-size decoding and need no edits. I will clamp the value to 1..8 and use it as scale_num over a denominator of 8.

The rows still come from output_width and output_height, so callers have to size things from those and not from the header. The new decodeBitmapPixels only passes the reduced scale for opaque JPEGs. When the alpha plane is translucent it keeps the full size, because that plane matches the full dimensions. It still returns the full size so that any later scaling, probably in the new scaleDown, knows the true extent. Tests should check that eighths 8 gives identical output, that eighths 4 roughly halves each side, and that 0 or values above 8 are clamped.